Extracting an archive whose entries carry a root, meaning a leading "\" or "/" or a drive such as "C:\", writes those files at that absolute location and ignores TargetPath. Extracting to a chosen directory should keep every entry below that directory, the way tar drops the leading root. Writing to the absolute place should happen only when the caller asks for it through an explicit absolute-names option. Both delimiters and drive-prefixed names need the same handling, so that users get predictable results from archives made by other tools.

Today a stored name that starts with a delimiter is taken as a path from the filesystem root. The current test expects exactly that. An entry named from Place.Path() + "abs/x.txt" is written to that absolute path, and so is one using "/" delimiters. Only the relative "data\\a.txt" lands under S.Out. Whatever SetTargetPath says, a rooted name escapes it, and a caller who extracts into a scratch directory cannot count on the archive staying there. The test never covers drive-prefixed names, so what happens to them now still needs a look.

I don't want to refuse rooted names outright, as ".." names are refused. Plenty of archivers wrote them in good faith, and the content is still wanted. So I'll follow tar. By default the root goes, meaning the leading delimiter or the drive plus delimiter, and the rest is placed below the target. An opt-in SetAbsoluteNames keeps the old placement for callers who really want it. I intend one reading of stored names for both writing and extracting. Both "\" and "/" delimit, a drive or a leading delimiter counts as a root, and "." parts stand for nothing. Each side then agrees on what a name means.

There are edge cases. With absolute names on, "C:\\..." should probably land at the root with the drive dropped, since there is no drive to honour. A drive with no delimiter, like "c:x.txt", is not rooted and stays relative. Names made only of roots and "." parts may reduce to the target directory itself, and directory entries like that must not re-date it. The adding side has to match: names outside TargetPath are stored without their root, and names from OnCheckFile that would not come back in place are refused.

The test should run both modes over a "\"-rooted name, a "/"-rooted name, a "C:"-rooted name and a plain relative one. With absolute names off, all three rooted files should end up under S.Out plus the path with its leading "/" stripped, and nothing should appear under Place. With the option on, exactly those three files should appear under Place. The relative entry stays under S.Out in both modes.